The trust messages use more than one word for the same idea. The running window says "no stable response", but the closing summary on stderr says "the model never converged". Inside the code, the same state is called "armed" in one place and "converged" in another, and "converged" also counts the blocks in which the model predicted the microphone. Readers of the output and of the code should meet one word: the model has "settled" or "never settled". The end-of-run summary should say "never settled". The thresholds for when these messages appear must stay exactly as they are.

The test helper `path` builds a `PathVerdict` by position from changes, last, before, after, a flag `armed`, `judged` and `converged`. The convergence tests call `convergence_line` at the 10 s boundary: 79200 judged frames says nothing, and 80000 or 400000 says the text. A verdict with the flag set is silent. The predicted-block share must be under a tenth: 7200 of 80000 speaks, and 8000 of 80000 or 200000 of 400000 does not. The summary table expects the stderr line "the model never converged (12.3 s of audio judged): ...".

The trouble is vocabulary. "Armed" is the watch's name for a model that has settled long enough to be trusted for detecting path changes. "Converged" is used both for that same state in the user text and for the count of blocks where the model predicted the microphone. The window line already speaks of a "stable response". So one idea has three names, and one name covers two ideas. I am settling on "settled" for the state, meaning `has_settled` and "never settled". I am using "predicted" for the per-block count, `predicted_frames`. The message function becomes `never_settled_line`, and its wait constant becomes `kSettleWaitSeconds`.

I could keep the internal names and only change the stderr wording, since that is all a user sees. But the test file's table names, comments and helper parameters would then keep describing "armed" and "converged" against a message that says "settled". The next reader would have to translate between them. A pure rename keeps the logic untouched. `never_settled` keeps the same three conditions and the same comparisons, so the risk is low.

In this test file the helper's parameters become `settled` and `predicted`. The aggregate initialisation is positional, so the field order of `PathVerdict` must not move with the rename. Otherwise the flag and the counts would land in the wrong fields without any compile error, as long as the types line up. The calls to `convergence_line` all move to `never_settled_line`. The case names in the summary table become "never settled, under 10 s judged" and "never settled, often predicted". The expected summary text changes to "the model never settled". The comment on the single-peak case should say that the model first settled during the change, not that the watch armed. Elsewhere, the path-change test's loop, its clean-run table field (`can_settle`), the header comment, the main loop's message list and the implementation all follow the same rename.

One thing needs a look. The window text's "0.5 s" is now built through `at(N)` instead of being written out. This test still expects "the loop may be longer than 0.5 s,". So I have to confirm that `N` and `at` format to exactly that, or the line-width check and the equality tests will fail. The width loop checks that each line of the message fits 501 pixels in 8-pixel characters, so a longer formatted value could also break that.

The tests should pin the unchanged boundaries: 79200 versus 80000 judged frames, and 7200 versus 8000 predicted frames out of 80000. They should also pin that a settled verdict says nothing, that the exact new summary sentence appears, and that the window lines still fit. These tests make sure the rename changed only words.